The test code builds D3Triangle values through two separate copies of the same triangle-building helper. One is a static member of the Draw3D fixture, the other sits in another test file's anonymous namespace. Keep a single shared definition so both sets of tests use identical, eye-facing triangles.

Right now Draw3D has a protected static Tri that fills a zeroed D3Triangle. It sets the three point indices, the material and the flags, and sets normal[2] to -16384 so the triangle faces the eye. Another test file has an almost identical free Tri in its anonymous namespace. The two copies can drift apart, and a fixture member cannot be reached from tests that do not derive from Draw3D. I will move Tri out of the fixture into the shared header area, next to RecordingDriver, as an inline free function with the same signature and the same default flags of 0. The inline keeps it valid when the header is included in several translation units. Then I will delete the other file's local copy.

Tests inside Draw3D that call Tri unqualified should still resolve to the free function. Any call written as Draw3D::Tri would break, and I still need to search for those. The other file probably needs to include this header now, which I have to check. No behaviour changes, so the existing tests should pass unchanged. It is enough for both suites to build and still produce front-facing triangles with the given points, material and flags.